Writing many small output files into one folder is slower than it needs to be. Each file makes its data durable, takes its name and then makes the folder durable before the next file can finish, so a run that writes many files pays for all of those waits one after another. The write buffer is also zero-filled on first use, and text has to be built somewhere else and copied in. I want a caller writing a batch of files to be able to finish all the data first and name them together afterwards, and to format text straight into a file's output.

Today commitInFolder does everything in one go. If the folder is durable it fsyncs the file, renames the temporary to its name with renameat, unregisters the temporary slot and closes the descriptor. Then, if the folder is durable, it fsyncs the folder. The file stays open and registered until it has its name, so no other run mistakes it for a leftover. The buffer is a std::vector<char> that is resized to kBufferSize on the first write. Resizing a vector zero-fills it, and write can only copy bytes that the caller has already built.

The cost comes from doing those steps per file. With N files in one folder a run pays for N file fsyncs and N folder fsyncs in strict sequence, although one folder sync after all the renames would do. I don't want a plain "skip the sync" switch, because that would break the order of data flushed, then named, then folder flushed. Instead I'll turn the commit into a separate object, WrittenFile, which takes over the descriptor, slot, temporary name, final name, shown path and description. Without a hand-off list, commit calls putInPlace and then syncFolder, which I expect to keep the current order. With a list, commit appends the object to it and returns, so whoever holds the list can flush and name every file and then sync the folder once. OutputFile sets fd and slot to -1 and clears tempPath before returning, so its own destructor no longer discards a temporary that it has given away. What WrittenFile does if it is destroyed without being put in place still needs a look.

For the buffer I'll use a unique_ptr<char[]> plus an explicit capacity, allocated uninitialised by makeBuffer. Nothing is read before it is written. room(count) flushes when the free space is less than count. If count is larger than the capacity, it reallocates to the larger of count and kBufferSize, which is safe because the flush has already emptied the buffer. wrote(count) then adds what the caller actually produced, which the header says is at most count. write keeps its behaviour: it allocates lazily and flushes when the buffer is full.

The header needs the new constructor parameter, defaulted to nullptr so existing callers are unaffected, along with the room and wrote declarations and the new members. It also needs to include written_file.h. Callers that write batches need to own a vector of WrittenFile and place the files themselves.

Tests should check several things. Output produced through room and wrote must be byte-identical to the same text written with write, including a request larger than kBufferSize and one that straddles a full buffer. With a hand-off list, the final name must not exist after commit and must appear only once the file is put in place, and destroying the OutputFile in between must not remove the temporary. Without a list, the existing replace-in-folder behaviour must be unchanged.